After a multi-file run, the only way to compare the files is to open the CSV table of results in another program. The desktop app should let the user look up what each file of the last batch found at a chosen mounting height and road width, from the Multi File Results... window. Each row there must hold exactly the fields the CSV writes, in the same column order and with the same formatting and energy figures. The on-screen view and the written table must never disagree, and files that failed or have no such height and width still need a row.

Today `MultiResultsCsv` builds everything inline. For each file it assembles the luminaire fields: the flux only when the file ran, the light source and derating only when the source is in range, then the category and arrangement from the set-up. A file with a problem, or with no heights, gets one row with blanks, its problem and its warning. Every other file gets one row per height and width: the offset, the height, the width, the spacing ("0.0" cleared to match the report's "-"), the Uwlr, the warning and the energy fields. None of this can be reached one row at a time, so a window that shows a single row per file would have to copy the logic, and the two would drift apart.

I'll split the loop body into three helpers in an anonymous namespace. `LuminaireFields` builds the shared prefix. `RowWithoutTable` builds the problem row. `RowAt` builds the row for table indices h and w. `MultiResultsCsv` then becomes a thin loop over these helpers, and its output should stay byte-for-byte the same, including the leading BOM. On top of them I'll expose `MultiResultsFieldsAt(file, height, width, setup, energy)`, declared in the header next to `MultiResultsCsv`.

The caller works with heights and widths the user picked, not indices into each file's own vectors. So I look the values up with a small `IndexOf` that compares with `std::fabs` within 0.001; exact float equality is too brittle for values parsed from text. This needs `<cmath>`. Looking up by value instead of taking an index also holds up if one file's table does not carry the same grid as another's.

The edge cases all fall back to the problem row. If the file has a problem, it gets that row. If the height is not found, `IndexOf` returns npos and `h >= r.Spacing.size()` catches it. If the height's row holds no widths, as with the skipped 1.5 m pathway height, or the width is missing, `w >= r.Spacing[h].size()` catches it. A found index is always below `Heights.size()` or `Widths.size()`, so `RowAt` can index `r.Heights[h]` and `r.Widths[w]` without checking again. The fallback row for a file that ran but lacks that cell has an empty problem column and keeps its flux and factors. That seems right for "no table there", though the UI may want to make it clear.

The view may be rebuilt long after the run, and by then the user may have changed the category, arrangement or offset. The rows must therefore rest on what the batch used. The app state will keep a `LastBatchSetup` and a `LastBatchLuminairesPerSpan` from the run. `WriteResults` and the CLI's `--rank` will read those instead of recomputing from the current set-up, so the CSV, the ranking and the window all agree. The state header will include this header to get `BatchSetupText`. Where these values are filled in during the run still needs a look.

Tests should pin down several things. `MultiResultsCsv` output must not change for the existing fixtures. For each height and width, `MultiResultsFieldsAt` must return the same fields as the matching CSV row, one per entry of `kMultiResultsColumns`. A height off by less than 0.001 must still match. A missing height, a width-less pathway row, and a file with a problem must each give the problem row, with the right field count.